When several sends are in flight together, their answers reach the main thread in whatever order the replies arrive. Under the device shell's manual clock, this means a run does not repeat exactly. How fast the network threads go then decides, for example, whether a screen like the artist page gets its videos or its tweet first. We want a way to have these answers come in the order the sends started, with the default left as it is. A cancelled send must not hold up the ones after it.

Today URLTask::deliverOnMain just calls dispatchMain. Sends that run together on the network threads therefore post their answers as each reply is read, and the header comment on URLLoader says outright that no order holds among them. Under the manual clock, two runs of the same script can see different orders whenever the machine's load shifts. That makes device-shell runs non-repeatable. I want an opt-in switch, URLLoader::deliverInSendOrder, that the shell turns on. A task should reserve a place when its send starts, in startAsync through takePlaceInSendOrder. Its delivery is then handed to a sequencer that holds it until every earlier place has answered or given up.

Only tasks made with an onCancel take a place, because those are the ones that answer the main queue through deliverOnMain. A loader's internal task would otherwise hold a place it never fills. A send may make several attempts, so taking the place has to happen once only. Cancelling must give the place up right away, or a dead send would block every later answer forever. The destructor must give it up as well, in case a task is dropped without answering. Using place_.exchange(0) on every path means only one of answer, cancel and destroy spends the place. I still need to check that the sequencer ignores a zero place.

The test should cover three cases, each with the first send held and the second answered. With the order off, B is heard before the release and the result is "BA". With it on, nothing is heard until the release, and then the result is "AB". With it on and the first send cancelled, B arrives without waiting, and A is never heard.